The printing entry points each report failure in their own way. PrintCardSheet and PrintCalibrationSheet return a bool and write the reason through a QString out-pointer. PrintMergedSheets returns a TMergeResult enum plus an out-pointer. ReadMergeListFile returns a result struct that carries an Error field next to the List. Every caller, including the command-line PDF and calibration commands, tests and benchmarks, has to declare a scratch "why" string and remember to pass it in. We want one consistent way for these calls to report success or a reason for failure. The command-line behaviour must not change: print the reason to stderr and exit with the failure code.

Right now PrintPdf declares a TMergeListResult, checks list.Ok(), and prints list.Error on failure. It then passes &list.List into the merge job. Further down it keeps a QString why that is shared between PrintMergedSheets, which is compared against TMergeResult::Printed, and PrintCardSheet, which is tested as a bool. CalibrationSheet repeats the same pattern with PrintCalibrationSheet. The bug-prone part is the out-pointer: any caller can pass null, or forget to print it, and each API uses a different success test.

The shared outcome type TOutcome, which has Ok() and Reason(), and the value-carrying TOutcomeOf<T> are assumed to come with the printing and merge-list headers. The print functions drop their QString* parameter and return a TOutcome. ReadMergeListFile returns TOutcomeOf<TMergeList>. In this file I hold a plain TMergeList, read into a local outcome, and bail out on !read.Ok() with read.Reason(). On success I move the value out with std::move(read).Value(), so I need the <utility> include. The job then points at &list directly. Declaring each outcome inside the if statement keeps it scoped and removes the shared why. I am not turning the outcome into a bool through an implicit conversion. An explicit Ok() reads the same at every call site and matches what the tests will use.

Edge cases: when no merge list is given, list stays default-constructed and unused, as before. Calibration is still passed to PrintCardSheet, now as the fifth argument in place of the removed pointer. I need to check its default so that the tests that omit it still compile. Moving out of read must leave list valid after read goes out of scope. Because the job stores a pointer to list, list has to be a function-scope variable, which it is.

Other callers have to follow. The bold-printing test, the QR test and the benchmarks that call PrintCardSheet need updating, and any GUI print path probably does too, which still needs a look. The tests should pin down that a successful print reports Ok() and that a failed one carries a non-empty Reason(). The CLI should still exit with exFailed and print that reason for a bad merge list file.